The ShownFrames test suite replays both recordings ("game" and "quit") at scales 1 and 2, so the whole-game recording runs twice. This makes the suite slow. Cut the run time but keep checking both scales on the short recording, which covers the game screen, the pause screen and the menus.

Today the suite is instantiated with a Combine over the two recordings and the two scales, which gives four runs. The "game" recording plays the whole game, so running it at scale 2 too probably costs the most while adding little. The short "quit" recording already passes through the game screen, the pause screen and the menus, so it can cover scaling on its own.

I am listing the wanted tuples with Values and make_tuple instead of using Combine. Combine can only express full cross products, and what I want is "game" at scale 1 plus "quit" at 1 and at 2. The name generator reads get<0> and get<1>, so it still works, and test names keep the form such as quit_scale2. A comment should say why the set is not the full product. The param type must stay a tuple of a string and an unsigned, so I use 1u and 2u with const char* first elements.